The helper that creates a catalogue connection (an input, output, key or lamp with its position and label) is copied identically into two model source files. Keep a single shared version so the creation rules cannot drift apart between families.

Today two translation units each hold an anonymous-namespace template CreeIo taking a TIoInit and a prefix. It returns null when the owner is missing. Otherwise it creates the child with Component::Create under the name built by ModelFamily::Nom from the prefix and the index. If creation succeeds, it sets the position and the generic label. The wrappers CreeTouche, CreeVoyant, CreeEntLog, CreeEntAnalog and CreeSortie call these copies. I'll move one copy into the ModelFamily header beside TrouveOuCree and Nom, so both files call ModelFamily::CreeIo.

The header shouldn't have to include the model's leaf classes, so I'm making the init type a second template parameter and not naming TIoInit directly. It only has to provide Owner, Index, Position and GenericLabel. The behaviour stays as it was. A missing owner still gives null, and a taken name still gives null with no properties set. The existing tests of the Cree* wrappers should be enough. A slave-generation test calling CreeSortie directly exercises the shared path.